The dialog still drives the module through process-wide state: one global packet buffer, one exchange port and a global template size. That ties every exchange to a single implicit connection. It also keeps the dialog from using the operations layer's command runner, which reports its results as a stream of answers. I want the dialog to hold its exchange state in its own session and to be able to run a command through the operations layer on a worker. Each answer should show up on the dialog thread as it arrives, and the window should stay responsive while this happens.

Today the worker path reads the command prefix out of g_PacketBuf. It then calls SendCommand(code), SendDataPacket(code), ReceiveAck or ReceiveData, and these functions probably reach the globals themselves. EndWorker and the cancel thread go through ExchangePort(). The dialog already has a WindowSession() that holds the observer, so the rest of the per-window state can move there. The header comment describes the ownership rules in terms of g_PacketBuf, so it has to follow.

The protocol functions now take a session. I pass WindowSession() everywhere and read WindowSession().packetBuf. Port access goes through WindowSession().Port(), both in the CancelPendingIo wake-up loop and for the cancel thread's write and read. In the receive-only branch for CMD_GET_FEATURE_DATA_OF_CAPTURED_FP, I drop the explicit g_nTemplateSize + 2 length and call ReceiveDataAck with the session. The session-aware call can probably size the packet from the session's template size, but I need to check that its length matches the old one. The cancel thread still builds its packet in g_CancelPacketBuf, and that can stay a global for now.

For the runner I don't want to copy StartWorker. StartWorker should take the thread function, and CommandThread and a new runner thread become two entries into the same start path. This keeps the m_bCmdDone reset, the failure message box and the OnDisconnect fallback in one place. The runner calls ops::RunCommand with m_wCurCmd and the stored run parameters. Its callback posts each answer through the same queue under m_workerMutex, so answers get the same visibility and ordering guarantees as every other worker message. The final result is posted once more, marked as the last.

WorkerMessage gets a new kind and carries the answer by value. Its ok flag means "last answer". DeliverWorkerMessages must clear m_bWorkerBusy only on the last answer, the same way it does on CommandDone; otherwise the dialog would think the worker is idle while the runner is still mid-command. Every existing brace initializer of WorkerMessage gains a trailing empty answer. That applies to CommandDone, Prompt, FpCancelOff, Call and CancelFinished.

The edge case I care most about is shutdown. PostAnswer returns false when m_bWorkerAbort is set, and the callback returns that value. That way the runner stops waiting for further answers once EndWorker is tearing it down, instead of blocking behind a dialog that will no longer deliver anything. If the dialog is already destroyed, the existing switch sends every message down the Call branch, and answers are dropped the same way. Outside this file, the header needs the new enum value and field, and the protocol/Globals.h include gives way to the session header. g_pMainDlg goes away. The benchmark swaps SetExchangePort for SetWindowSessionPort and WindowPort(). The exchange tests move to their own port and session.

Tests should pin down a few things. A runner command delivers its answers in order on the dialog thread, and the busy flag stays set until the last one. Aborting mid-command makes the runner return without posting further answers, and EndWorker does not hang. The captured-feature receive-only path still reads a full template response with the session's template size.